The adapter list built from netlink shows only interfaces that have an IPv4 address, and it carries no routing information. Interfaces without an IPv4 address should also be listed, as disconnected adapters that keep their counters. Each entry should also say whether an IPv4 default route of the main table leaves through it, and at what metric, so callers can pick the interface that actually carries traffic.

Today this header exposes one entry point, ReadInterfaceTables, which dumps links and IPv4 addresses. It also declares the parsers for those two dumps. Nothing reads routes. To mark default-route interfaces, I am adding a route dump that returns a DefaultRouteRow per outgoing interface with its RTA_PRIORITY metric. A multipath route yields one row per next hop, each with the route's metric. I keep this as its own call, ReadDefaultRoutes, instead of adding a field to InterfaceTables, because the adapter code consumes it separately through MarkDefaultRoutes. The parser follows the same contract as the existing ones: append rows, return whether the dump is done, throw on NLMSG_ERROR or a malformed message. It keeps only AF_INET, rtm_dst_len 0, RTN_UNICAST, and the main table, and it takes RTA_TABLE over rtm_table when present.

The recvmsg call inside RouteSocket's read loop is now needed by a second reader, so I am lifting it out as ReceiveNetlink. It reports whether the sender's nl_pid is 0 (the kernel) and whether MSG_TRUNC was set. Its ssize_t return needs sys/types.h here. Tests should pin down several cases: non-main tables, non-default destinations, and non-IPv4 routes are skipped; RTA_OIF comes first, followed by the multipath hops; each row carries the route's metric; and a next hop whose length is too small or runs past the attribute throws.